Building constant metrics does more work than it needs to on every scrape. Each call copies the label values, checks them, and then sorts the resulting label pairs by name, even though the label names come from the descriptor and never change between calls. After that, the registry sorts every family's series again, even when a collector already sends them in exposition order. For exporters that emit many per-worker and per-label series, this repeated copying and sorting adds up. Output and validation must stay exactly the same. The only goal is to make the common path cheaper.

At the moment, NewConstMetric takes labelValues as a const reference. It loops over the values, checking each for valid UTF-8 and pushing a copy into m.labels, and then calls std::sort on the label pairs by name. The descriptor's variable labels are fixed once the Desc is built, so their name order is the same for every metric that uses it. I can compute that permutation once in the Desc constructor, sorting indices by variableLabels_, and expose it as NameOrder(). Then each metric just walks those indices and moves the values into place. I fill the order before the name-validity checks return early, so it always matches variableLabels_ in size. When err_ is set, NewConstMetric returns before it ever reads the order.

Taking labelValues by value lets callers that already own a vector, like the PerLabels path in the collector, pass it with std::move and avoid copying every string. Because values are now moved out while the loop runs, I check UTF-8 on every value first and only then build the pairs. That way a failure still reports the offending value text rather than a moved-from string. MustNewConstMetric also changes to take by value and forward with a move. The header declarations must match.

The registry's NormalizeFamilies still sorts series by comparing label values. I'll keep that ordering but first check std::is_sorted and stable-sort only when it fails, so the result is unchanged. To make the fast path actually hit, the collector should emit per-worker series in the string order of their worker_id ("0", "1", "10", ...). It can do that by sorting id/index pairs. Tests should check that labels come out sorted by name for a descriptor declared in non-alphabetical order, that invalid UTF-8 still produces the same error text, that a cardinality mismatch still fails, and that exposition order is the same with and without pre-sorted input.